Each job in the conversion list has its settings kept in two places at once: the row shown in the list, and a separate fixed-size table of input/output option slots indexed by row position. Every add, removal, clear, move and rename has to keep the two in step, and the tests spend much of their effort checking that. The wanted outcome is that a job's settings travel with its row, so that there is nothing separate to drift out of step. Behaviour must stay as it is: the 501-job limit, task numbering after a clear, selection and restore.

Today the job list holds two parallel structures. The rows model carries the visible columns, and a slot table (JobSlots, with kCount entries) holds a TInputOptions and a TOutputOptions per position. AppendJob takes a row plus an input and output option set. Removal, clear and the up/down moves must shift or swap slots in the same way they shift rows. The window tests check this with ExpectSlotsFollowRows, which compares each slot's input file name with the row's input column, expects the audio language "Full", and checks that FirstFree equals the row count.

This duplication is the root problem. A slot's meaning depends entirely on its index matching a row's index, so every edit path must remember to touch both, and the tests exist mostly to catch a missed update. The controller tests go the same way: AnAddTakesTheSlotWithTheRowsIndex and the removal and move checks read controller_.Slots(). The rename tests check that a committed name reaches the slot's output file name as well as the cell.

I'll put the job's options on the row itself, so a JobRow carries its own settings (row.options), and AppendJob takes only the row. Once the settings live on the row, moving or deleting a row takes its settings along with it, and the slot bookkeeping can go entirely. I could keep the slot table and add more sync checks, or key slots by task number instead of position, but either way two stores still have to agree. Putting the settings on the row removes that need. Column access on a row is renamed to Text, to tell the column strings apart from the options.

Edge cases still need care. The capacity limit used to show through FirstFree going false once 501 jobs were present. It now has to come from the list itself: a 501st row is accepted, and any further AppendJob is refused. The "list is full (at most 501 files)" message and the single engine task for the file that is actually taken must stay as they are. Clearing used to be checked by every slot being free. What matters to a user is that the next add after a clear is numbered task 1, so that test keeps that check and gets a name that says it. A clear refused by a busy engine must still leave the row and the Clear group untouched. At startup the check becomes simply that the list has no rows.

Other files change too. The add tests read the chosen format's codec and preset from Rows().Row(i).options instead of from the output slots, and its bitrate from there too. The rename tests drop their output-file-name slot checks, because the output name is now the row's cell. The controller tests seed each row with a distinct VideoCodec so they can follow a job by its own settings. The header comments in these files stop talking about slots.

In this file the slot assertions leave the removal, clear and move tests, and the test names lose "slots". The tests must still pin down the task numbers, the selected row, the preview restore of the moved job, the engine task count, the control groups and the placeholder panel. The check that settings follow a job through a move or removal now sits in the controller tests, which compare each row's VideoCodec with its caption.